The horse detail window and its data identify each profile and record text only by the old Windows control name, such as "lblSanti", and look it up by string. A typo or rename slips past the compiler, and a missing name only throws at runtime. Each text should instead be addressed by a checked, named field, so that the window, the tests and the `detail --json` output all share one list.

Today the window header keeps a `std::map<QString, QLabel*>` keyed by control name. `labelText(const QString&)` returns an empty string for an unknown name. `HorseDetail` carries a vector of name/caption/text records, and `label(name)` throws `std::out_of_range` for an unknown name. Every caller spells strings like "lblSouSyokin". I want a `DetailField` enum with a count, plus a table of English names and Japanese captions. The window can then hold a `std::array<QLabel*, kDetailFieldCount>` indexed by field and take `labelText(DetailField)`. A fixed array fits better than keeping the map with enum keys, because the set of fields is closed and dense. The header no longer needs `<map>`, but the implementation still does, so it moves there.

The window's placement table has to switch from name and caption to field. The top row has no caption there, so that needs care. The `lbl…` comment on `labelText` becomes stale and needs rewording. Tests should check a few fields end to end, and that field names are unique and their captions match.